Several test fixtures each carry their own copy of the steps that switch the settings file to SHOW_ONLY_1_MODULE=1 before program start. This applies to the config list show-then-write and line fixtures and to the follow-the-module fixture. The copies can drift apart. The settings tweak should be written once, shared by every fixture, and still fail loudly if the settings file does not start out at 0.

Today, in this file, ConfigListShowThenWrite::PrepareFolders and ConfigListLine::PrepareFolders each read progfiles/TelvarCenter.ini through dir. Each asserts it contains SHOW_ONLY_1_MODULE=0 and writes it back with the value replaced by 1, but only when the case's showOnly1Module is set. ConfigListLine checks the condition first and returns early. ConfigListShowThenWrite always reads and asserts, then writes only if needed. FollowTheModule in another test file has the same block. I plan to put one protected helper, ShowOnly1ModuleInSettings, on the shared base TBusMainFormTest, next to the virtual PrepareFolders, with a comment that it is meant for PrepareFolders. Each fixture then calls it only when its parameter asks for it.

One small behaviour shift follows: ConfigListShowThenWrite no longer asserts the default setting in cases where showOnly1Module is false. I accept that, because the assertion only protects the replace from silently doing nothing. The ASSERT_TRUE inside a void helper only returns from the helper, not from PrepareFolders. Either way the test is already marked failed, and the write simply does not happen. Nothing here needs new tests, since the existing parameterised cases exercise both settings.